Today the XML reader only parses a memory buffer that the caller supplies and keeps alive. Callers who want to parse a file on the device must map it and manage its lifetime themselves. The reader should be able to take a device file path directly, map the file read-only, and keep it for as long as it is the input.

Right now `setInput` only stores a borrowed pointer and length, and a null `data` returns false with the old input still set. I want the reader to own a `MappedFile` held in a `unique_ptr`. The header then needs only a forward declaration, so the defaulted constructor and destructor have to be defined in the source file, where the type is complete. The new `setInputFile` opens the path read-only and points `input_` at the view. Both setters begin by dropping any mapping and clearing the input. Setting a buffer then releases a mapped file, and a failed call leaves no input behind rather than a stale one. I store the mapping only after `open` succeeds, and I rely on it refusing an empty file.

Tests should cover three things. First, a path given in different letter case maps and parses. Second, the file can't be opened for writing while it is mapped and can be once a buffer replaces it. Third, a missing path and an empty file each return false and leave `parse` succeeding with an empty trace.